On macOS every serial port shows up twice, once as /dev/tty.* and once as /dev/cu.*. The /dev/tty.* side waits for a modem carrier that a receiver never raises, so opening it stalls. Port lists and COM1–COM4 numbering should leave those entries out.

Today ComPortDeviceName, on platforms other than Windows, collects the systemLocation of every entry from QSerialPortInfo::availablePorts(), sorts the names, and maps numbers 1 to 4 onto the first four. On macOS each device appears twice. Because "/dev/cu." sorts before "/dev/tty.", the numbering probably still starts with cu devices. But the tty duplicates take up slots, and any list shown to the user offers entries that hang when opened. I'll add a small predicate, IsCallOutDevice, taking a QSerialPortInfo. It returns false only on macOS and only when the location starts with "/dev/tty.". Everywhere else it returns true, so Linux ports are unaffected.

I'll declare it in the header, next to ComPortDeviceName, so other port-listing code can share it rather than repeat the prefix check. Any such lists still need a look to see whether they should call it. A forward declaration of QSerialPortInfo is enough for the header. A test should check that a /dev/tty.* location is rejected on macOS while /dev/cu.* and Linux names such as /dev/ttyS0 or /dev/ttyUSB0 are kept.